Two things are missing in the archive catalog. First, there is no way to find out how much memory its item table holds apart from the path text. Without that, memory use on archives with many entries cannot be reported or checked. Second, extracting a batch into memory grows each item's buffer step by step, even though the item's size is known before extraction starts. That costs repeated reallocations and copies on large items.

The catalog keeps items_ (a vector of TItem), paths_ (the path text) and exactPaths_, a TPathHash whose slots_ vector holds int32_t indices. I want one accessor that adds up what the table owns beyond the text: items_.capacity() times sizeof(TItem), plus the hash's slot capacity times sizeof(int32_t), plus the slack in paths_ (capacity minus size). I count capacity rather than size because capacity is what is actually allocated. The folder index and the other-case hash are built lazily, so I leave them out and say so in the header comment; otherwise the figure would change depending on earlier lookups. The hash gets its own Memory() so its slots stay private. A test should compare TableMemory() against these same formulas for a small catalog and confirm the lazy structures do not change the result.

In ExtractBatch, each item gets a fresh TOVMemoryStream and then grows while data arrives. The item's size is known up front, so I reserve ItemSize(index) through a new Reserve on the memory stream. I cap the reservation at 1 << 30 so that a huge or bogus declared size cannot force one giant allocation. Larger items still grow past that point in the usual way.